The render command can't do what the editor's auto button does. To get auto levels on a picture from the command line, I have to open the editor or work the levels out by hand. Setting one of the colour pickers with --set changes levels quietly, so I can't see what it set. I want render to take --auto, and --auto-channels for the Shift-click variant, and to print the levels that the auto step or a picker chose. If the picture itself goes to standard output, those lines must go to standard error so they don't corrupt it.

Right now runRender accepts --set, --verbose and --force and rejects any other double-dash argument. It parses every setting before applying any, points the host at the input layer, and renders exactly once. That render goes through smartPreRender and smartRender for EXR pictures and plain render otherwise. No path in the tool reaches the editor's auto button. When a --set gives a colour parameter, applySetting lets the module move other levels in response, and the tool never reports which ones moved.

In the editor, auto levels lives in the histogram control's click handler. A click on the auto button calls applyAutoLevels, with Shift meaning per channel. That routine refuses to act unless the histogram is current. It reads the channel popup, falls back to a default clip when the auto clip parameter isn't a float slider, and writes the resulting level changes. So the histogram has to be counted by a render before any click can work.

I could call the autoLevels routine directly from the tool, but then the tool would quietly diverge from the button: its own clip handling, its own channel checks, its own idea of which histogram it read. I'd rather drive the real control. I'll set the channel popup to RGB, render once so the histogram is counted, and draw the control with an EventSender framed at the histogram control's size. Drawing probably brings the layout and shown histogram up to date. Then I click at EditorLayout::autoButtonCentreIn(0, 0), holding Shift for --auto-channels, and read host.lastChanges(). I turn off redrawWhenAsked so nothing runs between the click and my reading of the changes. Afterwards I put the channel value back and render the final frame. Since that means rendering twice, I'll pull the EXR-or-8-bit branch out into one renderFrame helper and use it for both passes.

On arguments, --auto and --auto-channels exclude each other. Giving both is a usage error, but repeating the same one is harmless. If the click sets nothing, I print "auto levels: nothing to set" rather than staying silent. The printed stream depends on where the picture goes: when files[1] is "-" the image is on standard output, so the level lines go to standard error; otherwise they go to standard output. Picker settings follow the same rule. After applying a setting whose parameter is PF_Param_COLOR, I print each entry in lastChanges as name=value.

Other places need to keep up. englishName has to name the view popup, the picker parameters and the auto clip, or the printed lines will be useless. parseSetting needs to handle the view popup's own choices and colour values. EventSender::click must take modifiers, and the editor command's --event can gain auto and auto-channels so both tools reach the button the same way. The control's click and cursor handling must recognise the button.

Tests should check that --auto on a picture prints level lines and that the rendered output reflects them. --auto-channels should produce per-channel values that can differ from the combined ones. Passing --auto with --auto-channels should be a usage error. With "-" as output, standard output should hold only the picture and the lines should land on standard error. A channel set with --set should survive an --auto run. A picker --set should print the levels it moved, and a flat picture that gives the button nothing to do should print the nothing-to-set message.